When a search starts in the search-criteria panel, the Stop button ("Durdur") appears. Making it appear shifts the button row, which lays the page out again and repaints the whole result grid at the start of every search. Showing and hiding the Stop button should leave the rest of the panel and the result grid where they are, so searches start without that redraw.

Today m_btnDurdur is created hidden and sits in the dugmeler row between m_btnTemizle and m_btnGorunum. A hidden widget gives up its space in a Qt layout. So when the button is shown for a search, m_btnGorunum and m_lblAramaDurumu move over, the page is laid out again, and the result grid below gets a full repaint. I want the button to keep its room while hidden. Setting retainSizeWhenHidden on its size policy does that without touching how and when it is shown or hidden. Keeping it permanently visible but disabled would also hold the room, but it changes what the user sees.

A button that keeps its room in the middle of the row would leave an odd gap between Temizle and Görünüm when no search is running. So I also move it to the end of the buttons, after m_btnGorunum and just before the status label, where the blank space is less noticeable. The status label now always sits one button-width further right. A test should probably check that showing the stop button leaves the geometry of the other row widgets unchanged.